When the program is killed, interrupted with Ctrl-C, or its session ends, it dies on the spot. That can happen while the connect sequence is still waiting for a sensor. The serial port is then never closed and its lock file stays behind. A termination signal should close the program the way the window's close button does, and the program should then end normally.

Right now `OnInterruption` only catches SIGINT and SIGTERM, and only programs without a window use it. The windowed program installs no handler at all, so a SIGTERM simply kills it. There is a second gap. `QuitUserInterface` returns -1 and does nothing when no event loop is running. A close that arrives during a wait at start-up, before `RunUserInterface`, would therefore be lost. I'll put SIGHUP in the set of handled signals and add SA_RESETHAND, so that a second signal still ends the program at once. I'll also add a UI-level call that hooks the interruption to delivering EVENT_CLOSE to every top-level panel. That reuses the existing close path instead of writing a separate shutdown routine. `WinMain` has to call it before `StartProgram`.

`QuitUserInterface` without a loop should store the code, and the next `RunUserInterface` should return that code immediately. The existing test that expects a negative result has to change. It should now pin down that the pending quit ends the first loop, with the second loop still running until its own quit. I'll also add an end-to-end test with a silent simulated sensor. It sends SIGTERM during the echo check and expects exit code 0 and the lock file gone.